The `kel` module has no random number area today. Games that need dice, shuffles or procedural content have to go outside the engine for randomness. The runtime should offer a `kel.random` table next to the other areas, such as save, time and sound, so scripts get random values the same way they get everything else.

Right now `openRuntime` fills the `kel` table with window, graphics, image, canvas, text, input, controller, sound, time and save, plus run, quit, `library` and `runtime`, and nothing else. Each area has its own `openX(lua_State*, Runtime&)` that registers its functions into the table on the top of the stack. So the cleanest fit is another area function, `openRandom`, declared in this header beside `openSave`. The runtime setup calls it after `openSave`, before the table is popped. The doc comment on `openRuntime` lists the sub-tables, so random has to join that list, or the comment drifts. Handing it the `Runtime&` like the others lets the generator state live in the runtime, probably with a seed, instead of in a global.

The new area's implementation file still has to be written. I also need to check whether it should stay free of SDL, since the comment says SDL only starts for a window or a sound. A test should check that `kel.random` exists without opening a window. It should also pin down the range of the values it returns, and that seeding makes them repeat.